The benchmark rows measure wall-clock time. On a busy machine, other processes and threads inflate the timings, and the rows become noisy and unfair between forms. Each row should reflect only the work the measuring thread itself does. Then results stay comparable under load.

Right now shortestSeconds runs the action three times and keeps the smallest steady_clock interval. That is elapsed wall time, so any time the thread spends descheduled counts against the row: preemption, other builds or tests, or sibling threads competing for cores. Taking the minimum of three runs only partly hides this. I want the thread's own CPU time instead. A small local helper can read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to double seconds. The loop keeps its shape.

I am choosing thread CPU time over process CPU time because a process clock would still charge work done on other threads. The trade-off is that if an action ever blocks, or hands work to other threads, that time disappears from the figure. That is probably acceptable for in-thread encoding work, but it is worth checking the callers. This clock is POSIX, so the chrono include gives way to ctime, and portability to non-POSIX builds needs a look. A test should confirm that the result is non-negative and that a sleeping action reports close to zero.